The test panel helper builds the window on a fake serial control, or on the real control with COM1 left to the caller. Tests should drive the real serial line, with COM1 on a path the test chooses. They should reach the exchange and named controls easily and click buttons the way an operator would.

Today Panel holds a raw MSComm pointer and a fake() cast to FakeComm. There are two factories. makePanel wraps a FakeComm. makeRealPanel wraps the real SerialPortComm and expects the caller to set QM25_COM1 and QM25_COM2. The window itself is moving away from MSComm and its inline controller state. It now takes a SerialLine and holds an Exchange, so a fake control no longer fits, and tests should run against real pseudo-terminals. Instead of keeping two factories, I fold them into one makePanel(com1, startUp, port). It sets QM25_COM1 from com1 and builds Form1 on the given SerialLine, which is a plain one by default. That lets a test pass a subclass such as one that refuses a baud rate. If startUp fails, the startupError text goes into warnings and is not lost. An empty com1 with startUp false covers tests that only inspect controls.

The comm member and fake() go away. Their place is taken by small accessors: f(), ex(), w(name) through form->control, and click(name), which uses QTest::mouseClick so the real event path is exercised. Every test that used makeRealPanel or fake() has to move over. QM25_COM2 is not set by the helper, so tests probably need to unset it in init(). A test should pin that a missing port is recorded as a start-up warning, and that clicks reach the exchange.